The diagnostic log is always written the Windows way: temporary folder first, then the Desktop, then the profile; a PID line in the header; the time of day on every line. Other platform builds, such as the Mac bundle, and their tests need their own folders and line layout, while Windows output stays unchanged.

Today the folder list comes from a single CandidateFolders function. WriteHeader always prints the "PID:" line, and WriteLine always puts the local time before the thread id. So a non-Windows build cannot choose where its log goes or what it looks like. I could use #ifdef branches, but then the choice would be fixed at compile time, and a test that loads the bundle could not point the log at a scratch folder. Instead I'll describe the form with a function that returns the folders plus two flags, keep the Windows form as the default, and let a build pick a different one by calling a setter before its first line. The form pointer is held in an atomic, and the caller must keep the form alive.

There are edge cases. Opening still goes through call_once, so a log that is already open keeps its file even if the form changes later. The header and each line read the form at write time, so a late change would alter the layout but not the path. Because the host may unload the module, I'm also changing gLogPath from a std::string to a plain char buffer, so no destructor is left behind. Tests should check that the default output keeps the PID line and the clock prefix. They should also check that a chosen form uses its own folders, drops the PID line, and writes only "[t=...]" before each message.